Converting a Python set or dict argument into one of the generic ordered containers of Python objects can run Python code: iterating the source, and comparing keys while inserting them. If a daemon thread is ended inside that code while the interpreter shuts down, the conversion's partial contents, the entry in flight and the conversion's value are destroyed during the unwind on a thread that no longer holds the interpreter lock. Dropping references there can crash the exiting process. The conversion should leave those references to the exiting process instead, while keeping today's results: the first of equivalent keys wins, and errors propagate.

Today the set caster walks the source with a plain range loop, and the map caster uses walk_dict. For each item the set caster borrows an object, opens an InsertionScope on it and calls value.insert(key); the map caster does the same with value.emplace(key, value). Every comparison inside insert may run a key's Python comparison. If the thread is ended there at interpreter exit, the unwind runs as abi::__forced_unwind. On its way out it destroys the local object wrappers, any element the tree had allocated but not yet linked, and later the caster's value. All of these call Py_DECREF without the lock. The walks have the same problem, since they hold the current item and the iterator.

I plan to wrap the fill in load_or_leave, which abandons whatever value already holds if a forced unwind passes through. I also want a destructor that calls leave_if_unlocked: the binding layer keeps the caster until the call ends, and if the called code ended the thread, the caster is destroyed without the lock. The set caster switches to walk_iterable, which presumably leaves its own held references the same way, as walk_dict now does through while_holding.

The hard part is the entry while it is being inserted. If I let insert or emplace allocate the node, the half-built node is freed by the library during the unwind, and I cannot intervene. So I build the entry in a one-element tree. Emplacing into an empty tree compares nothing. I then extract it as a node handle and insert the node into value. Until the tree links it, the node is mine. On a forced unwind I catch it, abandon the node's references and rethrow. When insert refuses the node because an equivalent key is already present, the node comes back in insert_return_type. I drop it with drop_references outside the InsertionScope. That keeps the existing rule that the first of equivalent keys wins. key_of_node picks key() for map nodes and value() for set nodes, so InsertionScope still receives the key. Ordinary exceptions thrown by a comparison are not caught, so they propagate as before, and the node handle frees its object with the lock still held.

Tests should check that duplicates keep the first key and its value, and that a comparison raising an error still fails the call. The main test runs a daemon thread that converts a set and a dict whose keys block inside __lt__ while the interpreter exits. The process should end cleanly, whether the thread is ended mid-walk, mid-insert or after the call. The typed set casters elsewhere get walk_iterable and the forward_list caster gets the leave-on-unlock destructor, and I will still need to check which ones that covers.